The planner reports its outcome through a return value but fills the disc plan through an out-parameter. It also flags the run as done itself, and infers the row-limit outcome from host flags. Callers should get the plan and the outcome back together as one value. The planner should leave run bookkeeping to the caller.

Right now DiscPlanner::plan takes a DiscPlan by reference and returns only a PlanOutcome, emptying the plan on Stopped or DiscLimit. BackupPlanner::run has the same shape. It also deletes the previous plan's temp files and resets the plan itself. It decides between RowLimit and Stopped by asking host_.flags.limitExceeded(). Then arrangeNames and finish call host.flags.setOperationDone(). That ties the planner to the caller's waiting window and to plan state the caller already holds. I'll have DiscPlanner::plan take the plan by value, drop the plan parameter from BackupPlanner::run, and have both return a PlanResult that carries the outcome and the plan. The collector's own RowLimit result then maps straight to PlanOutcome::RowLimit and keeps the rows collected so far. Deleting the old index files becomes the caller's job.

This estimate tool's main changes only slightly. It still builds plan with backupTime and names, but now moves it into the planner and moves result.plan back out. That way writer->deleteTempFiles(plan.names) still sees the names. Tests and the benchmark need the same adaptation. Tests should pin down that a stop or disc-limit run returns an empty plan, and that a row-limit run keeps its collected rows.